Merging several PDFs takes longer than it needs to. Every input is opened and parsed one after another, and nothing else happens while that runs, so on a multi-core machine a second core sits idle for a large share of the merge. Closing each finished input also happens in line, before the next one can start. I want merges of many or large files to finish sooner. The output, the warnings, the per-page progress callbacks and the error reported for a bad input (including which file it names) must stay exactly as they are. Memory use must stay bounded.

Today `ExactEngine::Merge` walks `inputs` in order. For each one it sets `context` to the input's path, builds an `ExactEngineSource` (path, `closeBetweenReads`, the shared `memoryBudget`, password), copies its pages and bookmarks into `out`, collects warnings and then calls `current.reset()`. Parsing, page copying and tearing down the parsed file all run on one thread in strict sequence. My comment will record parsing as about a third of a merge and dropping a parsed file as about a tenth. None of that work depends on the page copying of the input before it, so it can overlap.

I plan a small reader, local to this file, that keeps exactly one read in flight. When the loop takes input `i`, the reader starts reading `i + 1` on its own thread, using `std::async` with `launch::async`. The already-finished source is handed back through a `Retire` call, and the reading thread drops it before it parses the next file. The expensive destructor then also runs off the main thread. I am not reaching for a thread pool or for reading everything in parallel. That would hold many parsed files at once, which breaks the point of `closeBetweenReads`/`MaxOpenInputs`, and it would hand the memory budget to several writers. With one read ahead, at most two sources are alive at a time. Only the reading thread touches `memoryBudget` while a read is running, because the main thread only copies pages. The plain `uintmax_t&` therefore needs no lock, and `future::get` orders each read against the next `Take`.

Errors must look the same. I still set `context = input.Path` before taking input `i`, and `Take` calls `get()`, which rethrows whatever the read threw. A broken third file is therefore still reported against the third file, not against the one being copied when its parse failed. If copying input `i` throws while `i + 1` is being read, the pending future's destructor waits for that read and throws its result away, so only the first error is seen. The reader is declared after `memoryBudget` in the lambda. That way it is destroyed first and joins its thread before the budget and `inputs` go out of scope. The lambda captures `this` and an index, not references to loop locals.

Some edge cases. With an empty input list no read is started, and `Take` is never called. If the system cannot create a thread, `std::async` throws `std::system_error`. I catch that and fall back to a deferred future that reads when taken, which is the old behaviour. In that path the retired source is just dropped with the failed task. There is also one difference to check: the last source is now retired rather than reset. It stays in `m_retired` until the reader is destroyed at the end of the lambda, which is after `out.Write`. I still need to confirm that holding one parsed input through the write is acceptable.

Nothing outside this function should need to change. The one thing to review is `ExactEngineSource`. Building it and destroying it now happen on a worker thread, so it must not depend on thread-local state or touch anything the main thread uses meanwhile. Its use of the memory budget and of any open-file handling under `closeBetweenReads` needs a look with that in mind.

Tests should pin down several things. Merging gives the same pages, bookmarks and warnings as before for one input, for two, and for more than `MaxOpenInputs`. A bad or password-protected input in the middle of the list fails with that input's path as context. A failure in an early input does not hang or crash while a later read is pending. Progress callbacks still count every page in order.